The cure rating measures how long a cycle stays near its set point, but it rounds a fractional set point down to whole degrees first. A cycle set to 180.5 is measured against 180, so its hold starts early and it can rate higher than it should. A set point that the cycle rules treat as no set point still has its file read and measured. The hold should be measured against the exact set point, using the same rule for reaching it as the rest of the cycle code. A set point that is none should measure 0 without reading the file.

Today `secondsAtTemperature` takes an int and `cycleRating` passes it `std::floor` of the parsed set temperature. The file scan then starts the hold at the first row where the chamber is at least `temperature - 5` and above 0. The cache is a `QHash<int, int>` keyed by those whole degrees, and the cache file writes the keys as integers. So any fraction of the set point is lost. The reaching test is also written out inline here, instead of using the shared rule in `cycle/setpoint.h`.

I plan to pass the set point through as a double. The scan will call `cycle::reachesSetPoint(chamber, setPoint)`. Both the free function and `CureMeasureCache::secondsAtTemperature` return 0 early when `cycle::isSetPoint` says no. In the cache that early return means no entry is made and `reads_` is not counted. I keep flooring out of this file. The caller still floors, but only to reject values too large to be a temperature. The cache key becomes a double. The cache file has to follow. Keys are written as the shortest text that reads back as the same number, so whole degrees still appear as "180" and older cache files keep loading. Keys that are not finite are rejected. Old entries whose set point is none are dropped when the file is read. The report currently has its own floored copy of this computation. It should call the same rating the list uses, so the two cannot drift apart.

An old cache entry stored under a floored key is simply not matched by a fractional set point, which costs one fresh read and gives no wrong answer. Whether 0.0 and -0.0 hash alike in the `QHash<double, int>` probably needs a look, though `isSetPoint` may already screen such values out. Tests should cover four things. A fractional set point moves the start of the hold. A non-set point returns 0 without counting a file read. A whole-degree key written by the old format reads back. A fractional key round-trips through the cache file.